When the loopback listener that passes our own connection to DCMTK cannot be opened, every association request fails with an "association could not be established" error, even though the PACS is reachable. A local resource problem should not block queries to a working peer. The request should still go through, with DCMTK connecting to the peer by itself, and the result should be reported the same way as in the normal path. Because cancellation cannot take effect until that connection is established, each such request should log one error. The error should name the called address, the reason, and the interval.

Today `ASC_requestAssociation` installs the controlled transport layer and then connects to the peer itself through `requestAssociationTCP`, polling the controller. It wraps the connected socket in a `SocketHandover` and only then opens the loopback listener. If `open()` fails, the request returns `establishFailed(opened)`. So a failure that has nothing to do with the peer is reported as if the peer could not be reached, and a peer connection we already made is thrown away.

I'll open the handover listener first, before touching the peer. If it fails, there is no point connecting ourselves. Instead I call DCMTK's own `::ASC_requestAssociation` with the unchanged called address. This still works; what we lose is the stop flag while DCMTK connects. I'll log that with `Tessal::Dicom::logError`, naming the called presentation address, `opened.text()`, and `pollInterval` as the bound that cannot be honoured. I considered keeping the current order and falling back after our connect, but that means dialling the peer twice. Since `SocketHandover` is now built before a socket exists, it needs a default constructor and an `adopt(connected)` step once `requestAssociationTCP` succeeds.

The fallback must map DCMTK's outcome exactly as the normal path does. Connect failures become `establishFailed`. A stop while waiting for the answer becomes `DIMSE_NODATAAVAILABLE`, unless the code is `DULC_REQUESTASSOCIATIONFAILED`. Rather than copy that tail, I'll move it into a local `finished(result, scope)` used by both paths, and wrap the DCMTK call in a lambda so the two call sites cannot drift. The fallback still creates a `RequestScope` on the controller, so a stop during the answer wait is handled as before. The scope has no handover there, so `createConnection` leaves DCMTK's socket alone. The buffer-length and no-delay setup in `createConnection` probably needs a look too: once DCMTK connects by itself it would apply those settings a second time. In `moveInto` I'll switch to `dup3` with `O_CLOEXEC`, so the socket we hand over keeps close-on-exec.

For testing I need a way to force the listener to fail. A process-wide `setListenerFailure(error)` checked at the start of `open()` lets a test fixture inject an errno without exhausting real resources. The test should run C-FIND against a real PACS twice with the failure injected. It checks that connect and search both succeed, that a known study comes back, and that the error log grows by exactly one fallback message per request, matching the "host:port" address. One message per request, not per retry, is the property to pin.